The game's main program parses the options for speaking and writing a transcript, but nothing at start-up acts on them, so the game never speaks and never writes a transcript. Speech should start with the game. If it cannot start, the player should see a clear error and the program should exit instead of running silently.

Right now main parses the command line, installs the X11 message box, creates the GlutWindow, installs frame production, wakes the window on new frames and hands control to rt::runtime_main. The parsed speak and transcript options never reach the speech side, so nothing uses them. I'll call speech::start_game_speech with command_line.options.speak and command_line.options.transcript once frame production is installed and before wake_window_on_new_frames, so speech is running before any frames reach it. I'm assuming it returns an error string that is empty on success, rather than throwing. When the string is not empty, I print it to stderr with the program name and return 1. Code 2 stays reserved for a wrong command line, and a comment at the call will say so.

Elsewhere, the speech memory now records the prompt row as its own action, so the transcript can write the typed command in its place. That work belongs in the speech code, not here. A test should check three things: with no speak or transcript option the game starts normally, an unwritable transcript path exits with status 1 and a prefixed message, and that a screen taken at the prompt is recorded with its prompt row cleared and followed by a separate prompt action.